Locals and parameters named `spec` that hold a `TParamEditSpec`, and loop variables named `spec` that hold an `ActionSpec`, echo their type names and read poorly next to the `ParamEditSpec` function. I want clearer names throughout, including the parameter-edit tests, with no change in behaviour.

Today `ParamEditSpec` builds a local `spec`, and `ParamEditTextAcceptable` takes a `const TParamEditSpec& spec` in both its declaration and its definition. In the test table, `Row` has a `spec` member. The main form loops over `ActionTable` with `const ActionSpec& spec`. The word "spec" ends up meaning a type, a function and a variable at once. I'll rename the parameter-edit value to `rule` everywhere: the declaration, the definition, the local in `ParamEditSpec`, the `ParamTextValidator` constructor argument and the test's `Row` field with its use. The action loops in `CreateActions` and `ApplyTexts` get `entry` instead. The validator's member `spec_` probably stays as it is, so only its constructor argument changes.

This is a pure rename, so `digitsOnly`, `maxDigits` and the acceptance logic stay untouched. The parameter name in a declaration does not affect callers, but I keep the header and the definition consistent. The existing `AcceptsTextWithinClassAndDigits` rows should pass unchanged. They already pin down the behaviour, so no new assertions are needed, only the field rename in `Row`.